Several source lines in the definition tests run past the project's line-length limit: the one-line `Stroke` helper, the loop in `FillString`, and an `EXPECT_EQ` in the flatten saturation test that carries a trailing comment. These should be rewrapped to fit the limit while keeping the same behaviour. That way the test file matches the rest of the codebase, which is being reformatted to the same width, and stays clean under the formatter.

The test file has a few lines that are too wide. `Stroke` builds a `StringChar` with its body on the same line as the signature. `FillString` puts a whole for-loop body after the loop header on one line. In `FlattenSaturatesAtTheLastEntryAndCountsTheLoss`, the assertion that `FlattenStrings(def)` returns 0 is followed by a long comment about 70 plus 128 terminators being 198, which is over 192. The other files are getting the same treatment: long calls are broken after an argument, and one-line bodies are moved onto their own lines. That points to a single formatter width being applied across the project.

I want to let the formatter decide every break and not hand-wrap, so the output stays stable on the next run. That is why the comment stays attached to the `0` argument and is not moved above the assertion, even though moving it would read a little better. Nothing semantic changes. The expected values stay the same, including the `stringIndex` values of 2304 + 4 * 71, 2304 + 4 * 191 and 3068. The tests should pass exactly as before, and formatting the file a second time should leave it unchanged.